Copying files into a library (seeding a new per-user library from the installed demo, or collecting a book's pictures) needs two things the file helpers lack. Today a write always replaces an existing file, and the only reader drops trailing NUL bytes and creates a missing file. The copy should create a file only when its name is free, never leave a half-written or stray temporary file, keep every byte exactly, and fail with a message naming the path.

Today ReadWholeFile returns a file's bytes without its trailing NULs and creates a missing file empty. That suits book files but would corrupt a copied picture and litter the library when a source is absent. WriteFileAtomically always replaces the target, so an author's own files could be overwritten. I plan a reader that returns every byte of an ordinary file, or nothing with an error for a missing file or a folder, and never creates anything. I also plan a writer that puts the bytes in a temporary file beside the target and gives it the final name only once it is complete and only if that name is still free. Checking for the name first and then writing would leave a window in which another file can take the name.

The edge cases are what the test has to pin down. Trailing NULs must survive a write and a read. The new file must be readable by others, since temporary files are probably created more restrictively. An existing file and a dangling symlink both count as taken, and the link must not be followed to create its target. A missing parent folder fails. The message for each taken name contains the path, and no hidden temporary file remains. Reading a missing path must not create it.